The data dialogue reports how it ended in its own way: a four-valued outcome plus a diagnostic that is filled only for input errors. Its stop messages are printed straight to the output stream. The run dialogue reports its ending in yet another way, so the driver has to translate each phase's result before telling the other processes. I want every phase to report its ending the same way, with the message carried back instead of printed, so the caller decides where it goes. Tests should then be able to check that message text exactly.

Today `readdata` returns a `ReadDataResult` with a `ReadOutcome` of kOk, kNoData, kStop or kInputError and a `diagnostic` string that is set only for input errors. For a stop, it writes the message itself into `out`, with a leading space and a trailing newline. That is why the tests dig through the printed text with `find` or `ends_with` to learn why the run stopped. The run dialogue has a separate `Ending` enum. The driver maps it to the stop flags kStopOrderly and kStopInputError through a switch. So each phase has its own vocabulary, and the text of a stop lives in a different place from the text of an input error.

The cleaner shape is one shared `Status` with a code and a message. The code says the run goes on, stops in an orderly way, or stops on unreadable input, and `ok()` answers the common question. `readdata` then returns a stop whose message is "not yet printed", and the caller prints it. Once the codes are ordered with zero for going on, the driver's `stop_flag` becomes a plain cast and `exit_status` picks 2 only for an input error. I could instead keep `ReadDataResult` and just fill `diagnostic` for stops too. That would still leave the driver translating two enums, and it keeps a separate no-data outcome that no one really handles differently.

That no-data outcome is the one real semantic question. I fold kNoData into an ordinary stop. The difference stays visible because `g.stoprun` is set to 1 only when no record falls into the window. The tests for an empty window, and for a window holding only empty 0/0 records, should check both the stop code and `stoprun`. For the empty window they should also check the exact message, "datafile d does not have any values in the requested timerange", without the leading space or newline that the printed form carried.

Messages with variable tails need looser checks. For a record off the grid, the message starts "error: line 3 of …/d (year 13, day 100, hour 10, minute 20) lies on no time step of the window", and I check a prefix because more may follow. A record earlier than the start is checked by its "error: line 2 of" prefix. A non-positive step is checked by its "it must be a positive number of minutes" ending. The missing file must give exactly "error opening file " followed by the joined path, which keeps the directory-plus-name join without a separator pinned down. Passing a directory as the file is simply a stop. Input errors keep their location prefixes, "standard input, line 1" and "<path>/d, line 2: ". These now live in `message` and not in `diagnostic`.

Elsewhere, the header comment on `readdata` has to describe the new return. The run dialogue's tests switch from `Ending` to `Status` and compare whole statuses, so they need a `PrintTo` to show failures readably. The driver's `agree_on` lets process 0 keep its message while the other processes take only its code. I still need to check that whoever now prints the message keeps the old leading space and newline, so the exact-output test of the full dialogue does not drift.

Last, the step-grid tests for `itime`, `itime_plain` and `time` do not belong in a file about the data dialogue. The header now describes the grid as living in itime.cpp and declares `itime_plain` there as the reference walk. So I take those tests out of this file, along with its `<random>` include and the sentence in its opening comment. They should probably go into a test file of their own beside the grid code.